The codebase mixes naming styles. Engine methods such as Open, DropSheet, ListTables, CreateSheet, CreateTable, DropTable, Flush and GetTable are capitalized, while accessors like tables() and mutex() are lower camel case. The OpenAPI type exposes Spec, Handler and SwaggerHandler. Some request structs have lowercase type names, and the swagger page template constant has no constant-style prefix. I want one convention throughout: functions and methods in lower camel case, types in upper camel case, and constants with a k prefix. Callers and tests should use the new names, and behaviour should not change.

Today the OpenAPI test fixture builds a workbook, opens it through excel::Engine::Open, and drops the seed sheet with DropSheet. Its setTables helper walks ListTables, drops each table, and then calls CreateSheet and CreateTable for every requested table. The spec helper calls OpenAPI(...).Spec(). The handler tests call Handler and SwaggerHandler and compare the output against Spec(). One test reads the template through the bare name swaggerPageTemplate. None of this is wrong in behaviour. The problem is only that the names do not follow a single style, while neighbouring accessors such as tables() and mutex() are already lower camel case.

The cause is that naming grew inconsistently. The engine's header comment even refers to write-backs as "(Flush)", and the flush test file's opening comment says "which sheets a Flush writes". The API code has structs named createSheetReq and createTableReq, which read like functions. I am settling on lower camel case for functions, which matches the lock-annotation accessors already in place. Types go to upper camel case, so the structs become CreateSheetReq and CreateTableReq. Constants get the k prefix, as kPeople and kOrders in the flush tests already do.

The alternative the code itself suggests is the reverse: capitalize tables() and mutex() to match Open and Flush. Fewer methods are lower camel case today, so that direction would touch fewer declarations. It would also leave the codebase split, because free functions like decodeRequest, checkNoCaseConflict, json::readText and json::encode are lower camel case. Methods on Table such as update, and on http::Response such as wireStatus, header and body, are lower camel case too. Moving the capitalized engine and OpenAPI methods over to that style is the smaller conceptual change.

What else has to change: every declaration and definition on Engine. That covers open, lock, unlock, getTable, listTables, idColumn, flush, createSheet, dropSheet, createTable, dropTable, and whatever else sits in the header. Every caller in the API layer, the server set-up and the tests must change with them. On OpenAPI that means spec, handler and swaggerHandler, plus wherever those handlers are registered with the router. The swagger template constant becomes kSwaggerPageTemplate at its definition and at each use. Comments that name methods, such as "Flush" in the engine header and "CreateTable" in the API comment, should follow so the prose matches the code. Docs that mention the old names still need a look.

The edge cases are mostly mechanical hazards. A lowercase lock() and unlock() pair on Engine could collide with something else, and the thread-safety annotations ACQUIRE and RELEASE must stay attached. The fixture method open() in the flush tests now shares its name with Engine::open. That is fine because it calls it qualified. A member named spec() in the OpenAPI test fixture calls OpenAPI's spec(), which is also distinct by qualification. Error message texts such as "sheet %q not found" stay as they are, since they describe sheets, not methods.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and keep passing unchanged in their assertions. Examples are the flush tests that compare stored bytes and CRCs, the OpenAPI document comparisons, and the indented HTML-safe JSON body check. A build that still references an old name would fail to compile, which is exactly the signal I want.